The same byte-level file builders (big- and little-endian integers, variable-length quantities, SMF, RIFF and IFF chunks, and headers for HMP, HMI, XMI, MUS, MIDS and GMF) are written out separately in the fuzz seed generator, the benchmark inputs and the unit-test helpers. They drift apart and each copy has to be trusted on its own. There should be one shared set that every caller uses. Also, the per-format fuzz targets (hmp, hmi, xmi, mus, mids, gmf, and the IFF parser) start with no seeds. They should start from the same well-formed files the convert target gets, each one checked to be detected and read as its format.

This seed generator builds every file it writes with its own local helpers. It has text, cat, be16/be32/le16/le32 and vlq, plus a meta builder and smf. For RIFF there are riff, chunk and info_list, and for XMI there are iff_chunk, xmi_song and xmi. For HMP there are hmp_delta, hmp_p and hmp_r. HMI has hmi_track and hmi, there is an inline MUS lambda and a MIDS block lambda, and GMF headers are spelled out as raw bytes. The unit-test helper header and the benchmark input header have their own copies of several of these: smf_header, mtrk, riff_chunk, rmid, put_vlq, and an HMI track and song builder in the HMI reader test. Fixing an encoding detail in one copy leaves the others wrong. The truncated-track seed also shows what ad hoc building costs: it computes a byte offset by hand and patches a longer length into place.

I'd move all of this into one shared test-file kit and have each caller include it, keeping thin local aliases where they help. I won't promote this file's helpers to a header, because the tests and benchmarks would then depend on fuzz code. Each format builder should take the format's real parameters. For HMP that is a flag for the R variant and its tempo, and the 120 the old hmp_r wrote goes in as an argument. The HMI directory order defaults to each track once in turn. MUS gets a header struct with instrument count and numbers, MIDS a format triple and list of blocks, and GMF a tempo. The SMF builder should accept a declared length for a last track cut off with cut_off, so the hand-patched offset goes away. The old seed declared 100 bytes more than the full melody, which is 104 beyond the cut body, and that 104 has to stay.

The second need is that the own-format fuzz targets get a corpus. Every such file already exists as a fuzz_convert seed whose name starts with the format prefix. I'll derive them from those: match prefixes hmp, hmi, xmi, mus, mids and gmf followed by an underscore, drop the first byte (the selector), and strip the prefix from the name. XMI seeds also feed fuzz_iff. I'll loop by index up to the count captured before appending, since push_back on out would invalidate iterators and would otherwise walk over the new seeds.

Each derived seed needs a check. reads_as(format) requires that detect_format, with no extension hint, picks that exact format, that read_format succeeds, and that the song has tracks. parses_as_iff requires parse_iff to succeed with at least one chunk. The extension-free detection condition is the one most likely to trip. The hmi_entries_pointing_back seed, which uses selector_for(nullopt), also still gets a leading byte stripped. I expect it holds, but that is exactly what the check is there to confirm. LDS, SMF and RMID are not in the list, since they have their own targets already.

Elsewhere, the benchmark's large_smf now fills per-track bodies and leaves the header and chunking to the kit's smf. It still writes events byte by byte, because it wants a repeated status on each chord. The test helpers become aliases over the kit, and the HMI test's track passes an optional name.

For verification, every existing seed check must still pass, since those already validate that each file converts or reads. I'd also compare a few seeds byte for byte against what the old local builders produced, especially hmp_r, the odd-sized RMID data and MIDS fmt chunks with their pad bytes, and the cut-off track. Finally, each new per-format seed has to satisfy its reads_as or parses_as_iff check.